The codec fuzzer does more work per input than it needs to. Every decode gets a copy of the whole window of every control, and the device-information check snapshots all of them, even though a group only ever touches its own fields. Worse, if a decoder or encoder wrote to a control outside its group, nothing would notice. I want each check to run against only the controls its code is meant to reach, and to stop loudly on any other. The round-trip and repeat-decode guarantees must stay as strict as they are now.

Today `Decoded`, `CheckGroup` and `CheckDeviceInfo` all start from `FreshWindow()`, a copy of the pristine window that holds every control in the catalogue. `GroupSnapshot` walks the group's fields and records `Shown(controls, field.control)` for each one the window `has`. `CheckDeviceInfo` compares two `TakeSnapshot` results, which cover the entire window. So every input pays for copying the full window two or three times, and the device-info check pays for snapshotting all of it twice. Because the window holds everything, a decoder that strays into another group's controls succeeds without complaint.

The snapshot header now offers `WindowOf(names)`. It builds a `MemoryControls` from just the named catalogue specs, skips duplicates, and throws when code reaches any other control. That covers both needs at once: the window is smaller, and any reach outside it becomes a fuzzer failure. I don't want to rebuild it on every input, so I'll keep a static vector with one window per group from `AllGroups()`. Each window uses the group's non-empty `field.control` names, and I'll look up a group by its position in `AllGroups()`. A copy is returned each time, because decoding mutates it. The other option was to keep the full window and check afterwards which controls changed. That still pays for the big copy and only compares what is visible, so I'm not taking it.

Device information needs a wider window. `DecodeDeviceInfo` shows or hides input rows according to the model, so alongside `DeviceInfoControlNames()` I have to include, for inputs 1 through `kInputCount`, the caption label, mode box, time label, time edit and time unit. Otherwise a valid decode would throw. Its snapshot should keep using `Shown`, because visibility is exactly what a model changes. I'll take the names from `Catalogue()` order, filtered by what the window holds, and compute that list once.

For groups I'll also change what the snapshot records. A group decoder sets only text, item index and check state. Recording those three joined with a separator is cheaper than `Shown` and says precisely what round-tripping has to preserve. It also drops the `has` test: every non-empty control name is in the group window by construction, and empty names are skipped. `WithNormalised` copies entries from one snapshot into another by control name, so the new value format passes through it unchanged. I'll still take a look at whether any of its normalisation reads into those values.

Edge cases I'm watching for. A field without a control name must not reach `WindowOf`, which calls `FindControl` and checks the result, or it must be skipped, as it is now. A control listed twice across the device-info names is deduplicated. The per-group static depends on `AllGroups()` order being stable, because the lookup is by position. Encoding reaches only the group's controls, per the comment I'm adding, so the second decode into a fresh group window needs nothing more.

To confirm, the existing corpus should run clean. Any throw then points to a decoder or encoder that reads a control outside its spec: either a real leak, or a field missing from the spec. That is the new guarantee worth pinning. Both round-trip comparisons and the twice-decoded device-info comparison have to keep passing on the same inputs as before.